The command-line tool keeps its own helper for turning keyword-file text into UTF-8. It is a one-line wrapper around the library's conversion, yet its name claims code page 1252, and every command (diff, explain, record and note JSON) calls it. That puts two names on one behaviour, and the name may stop matching what the library actually does. The CLI should use the library's conversion directly so that there is one source of truth for how keyword text becomes UTF-8 in output. Visible output must not change.

Right now `cp1252_to_utf8` in the JSON records unit just returns `keyword_text_as_utf8(bytes)`. The header declaring it says "Code page 1252 bytes (the keyword file's) as UTF-8". In the diff command it converts optional texts, the before and after of differing deck lines in the text report, and change keys in `diff_json`. The wrapper adds nothing, and its name ties the CLI to a specific code page that the library owns. If the library ever changes how it decodes keyword text, the CLI name would quietly mislead.

I plan to remove the declaration and the definition and call `keyword_text_as_utf8` everywhere: in records_json and notes_json, in the explain command's JSON, and in the diff command. Keeping the wrapper with a more neutral name is possible, but a second name for the same function only invites drift. The diff file then has to include "qalt2morv/keyword_reader.hpp" itself, because it no longer gets the conversion through the CLI header. The conversion is the same function, so the output bytes should be identical. I still need to grep the rest of the tool for any other callers of `cp1252_to_utf8`, since the build breaks on any I miss.

Tests should pin that diff text and JSON output for keys and deck-line texts with high bytes (for example an accented letter) are unchanged. They should also check that absent deck-line sides still print "(none)" and still give JSON null.